Test setup across the viewport test suites is split into one `mel()` call per command. Consecutive setup commands should instead be merged into single semicolon-separated calls. This matches the style some tests already use, cuts the number of separate script round trips, and keeps the behaviour under test the same.

In the ShapeControlHover test that checks a control tracked by an enabled overlay, `setAttr free.translateX 3` and `createNode pellixDataOverlay -n trackerShape` are two separate `ASSERT_TRUE(mel(...))` calls. Neighbouring code already chains commands with semicolons, for example "polyCube ...; move ...; select -r box". So I join these two into one call. I keep `connectAttr` as its own assertion. It is the step that ties the control to the overlay, and if it fails the message should point straight at it.

Merging has a cost: when a combined string fails, the report shows the whole string rather than the single command that broke. I accept that for setup steps. The same folding goes into the other suites' SetUp methods and test bodies, such as "file -force -new; lookThru persp modelPanel4". This is a refactor only, so the existing expectations ("normal" for the tracked control, "hovered" for the free one) must still pass unchanged.